A default-constructed stock purchases object records purchases nowhere. When goods are received through it, no entry reaches the stock purchase transaction file, so the received purchase leaves no record. By default, a purchase should be written to the "SPT" file, numbered from the file's running counter, with its name, price, quantity, time and menu version.

Today `TStockPurchases` takes an optional `TAppend` whose default is an empty function. Anyone who builds it without arguments, which is the natural thing to do, gets an object that does not write to the transaction file. The appender has to be set explicitly. That is probably why received goods can go missing from the purchase file. I'll give the class a real default constructor that binds `m_append` to `AddTransDirect`. I'll keep the explicit one-argument constructor and `SetAppend` so tests and special callers can still redirect the output. I'd rather do that than put `AddTransDirect` in as a default argument in the header. Defining the default constructor in the source file keeps the header from needing the transaction-file include. That header now needs `std::function` but not `AddTransDirect`.

The receiving test needs a check on the real file. I'll create purchases with a default constructor and set its counter to 7. Then I receive "Salt" with quantity 2, price 1.234 and menu version 3, and read back "SPT". The file should hold exactly one record. The counter of both the list and the record should be 8. The header should be the item name, the gratuity should hold the unrounded price, and tendered should hold the quantity. The date and time should be the fixture's `kNow`, and the menu version should be 3. The test file then needs to include the transaction-file header.